Copying many small files off a disk is slow because each file is read separately. A copy job should read small files ahead in larger pieces so that recovering many small files runs faster. This should not change which files get written or replaced.

Today the CopyRun constructor only stores references to the job, the volume list, the DiskReader and the progress object, and it does nothing to the reader. A copy therefore reads with whatever read-ahead the DiskReader already has. The gap hurts most when a folder holds many small files. I want the copy to set its own read-ahead in one place, when the run starts, so I call SetReadAhead in the CopyRun constructor. I name the size as a constant of 256 sectors instead of leaving a bare number at the call.

I still need to check that DiskReader::SetReadAhead exists and handles a reader that other code shares. The setting probably stays on the reader after the copy ends, so callers that need other behaviour may have to reset it. While I am here I make the comment on `written` say that CopyOneFile records entries in it. A test should show that copied files come out byte-identical, that a file ending partway through a read-ahead piece is cut off correctly, and that the file-exists handling stays the same.